The tests for the window-class background brush and the toolbar's tiled background repeat themselves. Two tests check brush replacement separately, two more each build the whole set of forms to check the toolbar pattern, and one of those carries its own copy of the pixel-sampling loop because the shared comparison helper can only tile from the corner of the area it checks. I want fewer, tighter tests that still pin down the same behaviour: refused class-brush updates, single deletion of the previous brush, class-wide sharing, and Picture1 tiling on wide and later-created toolbars.

Right now TileMismatches samples an area every 13 pixels across and 5 down, and works out the expected pixel of `picture` from the area's own top-left corner. That fits the later-toolbar test, where the checked area starts at the toolbar's corner. It does not fit the wide-toolbar test. There I only want the strip to the right of the three buttons, but the pattern is still anchored at the toolbar's top-left. So that test has its own nested loop: x starts at buttonsEnd + 2, stops before bar.width(), and y runs every 4 pixels, with the expected colour taken from x and y measured from the bar. The cause of the duplication is that the helper ties the tiling origin to the sampled area.

I'll separate the two. The helper gets an explicit origin point and computes the expected pixel from (x − origin.x()) and (y − origin.y()), modulo the picture size. Then the wide-toolbar check becomes a rectangle from bar.left() plus the third button's right edge plus 3, to bar.bottomRight(), with origin bar.topLeft(). The old start, buttonsEnd + 2 with buttonsEnd being right + 1, is the same column. The old exclusive bound x < bar.width() in bar coordinates matches the helper's inclusive bar.right() in window coordinates, and the same holds vertically. The later-toolbar call passes later->pos(), which is the geometry's top-left, so its anchoring does not change. I'll drop the step parameter and use 4 down and 11 across everywhere. That is the stride the inline loop used, and it samples the later toolbar more densely than before. The origin never lies right of or below the sampled points, so the modulo never sees a negative value.

I'll merge the two ToolbarBackground tests into one. Each builds Forms and the main window, and the later-toolbar part only needs the installed class brush, which the first part has already established. Probably the saving in window creation and exposure matters. The comment about the 69-pixel height repeating the tile's first rows moves up to describe the wide-toolbar check. The later-toolbar part keeps its check that the green host colour survives outside the toolbar at (5, 5).

The two brush tests also overlap, so I'll fold them into one test over two windows of the same class. The SetClassLongA refusals stay: a wrong index (-12), a null window, and the dead handle 999 each return 0 and leave the original brush in place. Then a raw SetClassLongA installs `two`, returns `original`, and deletes nothing. This leaves `original` live but displaced, which makes the next steps more telling.

After that, SetClassBrush on the first window with `one` must delete exactly `two`, the brush it replaced, not `original`. The second window must then report `one`, because the brush belongs to the class. SetClassBrush on the second window with `original` must bring the deleted list to {two, one} in that order and leave `original` live. This shows that reinstalling a brush that was displaced earlier but never deleted works, and that each previous brush is deleted only once. The IsLive assertion on `original` moves to the start as an ASSERT, as the old SetClassLong test had it.

I also expect QPainter to be unused in this file, so I'll drop the include, after checking that nothing else in the file still paints. Nothing outside the tests needs to change. The assertions should pin down the deletion order, the class-wide brush, zero mismatches right of the buttons including the repeated rows below 66, zero mismatches on the later toolbar, and the host colour outside it.